With the random displacement's density turned on (CBRandom), a grayscale mosaic can have more cells than the finished picture has room for at the tile size. For example, density 20 on a 400 x 300 source gives a 13 x 10 grid of 36-pixel tiles. The outer column and row should not be cut off. The picture should hold the whole grid.

In CreateGrayScaleMosaic, Engine::SetMosaicGeometry sets the grid and the output size. The gray grid is plain, so with CBRandom's density it ends up with more cells than the mosaic picture holds at CellWidth by CellHeight. The last column and row then fall partly or wholly off the picture. Without the density the two sizes agree. I don't want to change SetMosaicGeometry itself, because other paths probably rely on its sizing. The gray path can instead set xpix and ypix to XCells * CellWidth and YCells * CellHeight right after that call. When there is no density this gives the same size as before, so nothing else moves. Whatever allocates the Viewer32 picture afterwards probably reads xpix and ypix, and I still need to check that.

For the test I use a uniform gray-128 library, a 400 x 300 source and density 20. It should pin XCells at 13 and YCells at 10, the picture at 13*36 by 10*36, and every one of the 130 cells drawn with the gray-128 tile. Checking every cell shows that the last row and column really land on the picture.